In the Sales window, redating or deleting a day's or month's totals file does not look at sale journals. If another copy of the program stopped partway through a sale or undo, or is still writing one, the period file can be renamed or removed underneath it. The totals and the stock then disagree. Redating and removing should wait for those journals to settle first, and should refuse when a journal still writes that period.

Today SalesWin::ListBox1_CellLostFocus calls SalesTotalsList::redate with only the period, the stored name and the new date. PushButton3_Action calls SalesTotalsList::remove with only the kind and the name. Neither takes the journal lock or looks at leftover journals, so a journal left by a copy that stopped can later write a totals file under a name that has moved or is gone. The list functions now take a platform::Database pointer and a Commit callback. Under a SaleJournal::Lock they first finish leftover journals, then refuse (Failed) if any journal that is not cancelled still targets the source or destination name. Finishing a journal touches stock, so the window must supply the database and a way to commit the item changes the same way a sale does. I pass Globals::thedatabase.get() and a small commitItems helper that calls Main::instance().UpdateDatabase(), which means the window now needs inventory/Main.h.

I keep the callback a plain std::function so the list code does not depend on Main. Tests can then pass nullptr and an empty commit, and the existing tests keep checking Renamed, Unchanged, Missing, Taken, Removed and Failed with those arguments. An unchanged redate still returns before any lock is taken. A failed remove already keeps its row in the window's "kept" handling, and a refused redate comes back as Failed through the same outcome path. New tests should pin down the refusal when a pending journal names the period.